The command-line `raw` and `stack` commands can only write 24-bit BMP files. BMPs are large, and many viewers and pipelines prefer PNG. The window's Save can now write a PNG when the chosen name ends ".png", but the CLI cannot produce the same file. I want the CLI to be able to write PNG as well: 8-bit grey for a grey picture and 24-bit colour otherwise. The proposed output names should then end in ".png", calibration records should name the PNG that was actually written, and giving `-o OUT.png` should be enough to get a PNG. BMP stays the default.

Today the `raw` and `stack` usage texts promise a 24-bit BMP, byte for byte what the window's Save writes. Both commands take either `-o OUT.bmp` or `--output-dir DIR`, and the proposed names end ".bmp". The window's Save now picks PNG when the chosen name ends ".png". The CLI should match that, so a PNG it writes should be byte-identical to the Save entry's PNG for the same picture. The tests can pin this by comparing against `EncodePng` of the built picture.

I'm adding a `--format bmp|png` option to both commands and storing it as an optional `PictureFormat` in `CliOptions`. Leaving it unset means the format follows the name given to `-o`: a ".png" name gives a PNG and anything else gives the bitmap. An explicit `--format bmp` keeps the bitmap even for a file called `b.png`, because the user asked for it outright. I'd rather not infer the format from the extension alone, because `--output-dir` has no name to look at. The option should accept a value in any case ("PNG" works). An unknown value such as "gif" should stop with status 2 and the message that it is not a picture format. The `report` command should reject the option as unused.

The help texts need a `--format bmp|png` line under both usages and in each options list, because the help test checks for that exact mention. For `stack`, the help text has to say that the calibration records name the ".png" files. That means the record writer has to be given the actual output name and must not build a ".bmp" name itself, which still needs a look. Tests should cover the PNG names under `--output-dir`, check that no ".bmp" file is left beside them, and cover both `-o` cases.